When the editor or the lesson tool is killed mid-write, it leaves unfinished hidden files (".*.czesc" and their journals) beside the lesson. Opening the lesson for editing should clear them the way the tool's next import does: a file that a record names and that is missing is put where the viewer looks for it, and the rest are removed.

The header today has only the copy entry point. It writes a lesson with every sound a record names, as stored or decoded with the key, and it reports the sounds it did not find. The editor has no way to ask which sound files are missing beside a lesson, or where the viewer would look for each one. So it cannot tell a leftover worth keeping from one to delete. I am declaring a function that takes the open database, the folder and the key. It returns a map from file name to target path. It reuses the same record scan, soundsNamed, that the copy uses, so the editor and the copy agree on what counts as a named, missing sound.

Edge cases I need to handle: backslashes become slashes and the path is cleaned. Empty names, absolute names and names that begin with ".." are skipped, so a leftover is only ever placed inside the lesson's folder. The map is keyed by the bare file name, because the leftover is matched by that name. If two records name the same file name in different subfolders, the first one wins. The editor calls this only when leftovers exist, and it should catch the exceptions this can throw. A test should cover a traversal name being skipped and a subfolder name mapping to its full path.